The check for whether the falling piece overlaps filled board cells is only available inside the soak-test file. Other tests, such as ones built from board pictures, need that same check. It should be shareable test support, not something each test rewrites.

Right now PieceOverlapsBoard sits in the soak test's block of per-frame invariants. It walks the piece's 4×4 grid and returns true when PieceCell for the current kind and rotation is set and BoardCell at column+dx, row+dy is also filled. The soak file does not yet include tests/board_pictures.h, so it will need to include it to use shared board helpers. Any other test that wants this overlap check would have to copy the loop, and the copies could drift apart.

I'll move the function as it is into this shared test header, next to PlacePiece, and make it inline because the header can be included by more than one test. That means the header needs game/board.h for BoardCell. The soak test then drops its own copy and calls the shared one. Its behaviour stays the same, including for offsets that reach past the board edge, since it still calls BoardCell with those coordinates. A test should place a piece over filled cells, check that the function returns true, then move it to empty cells and check that it returns false.